Applying a document change out of turn is supposed to fail without touching the document, but today it can leave the layout half-edited. A change with several line splices applies them one at a time. If a later splice no longer matches the text, for example an undo replayed after another edit, the error is raised only after the earlier splices have already rewritten lines. The caller then holds a document that matches neither the old state nor the new one. A failed apply must leave the bytes and the parsed records exactly as they were.

`LayoutDocument::Apply` walks `change.splices` in order. For each splice it checks that the removed lines are still at `splice.at` in `text_.lines`, throws `std::logic_error` if they are not, and otherwise edits the raw lines and `lines_` and re-parses the inserted lines. The check runs per splice, so a failure at the second splice throws after the first has been applied. The inverse gathered so far is dropped, and the reassembly that probably follows the loop never runs. The raw text and the parsed lines are left in a mixed state.

I see three ways to fix it. One is to validate every splice before applying any. That does not work, because later splices are positioned against the text as the earlier ones leave it, so a dry check would have to simulate the edits. Another is to snapshot `text_.lines` and `lines_` before each apply. That copies the whole document on every edit. The cheapest is the inverse `Apply` already builds: each applied splice has a counterpart with inserted and removed swapped.

So I will move the splice mechanics into a private `Splice` helper and declare it in the header. When a splice does not fit, I replay the collected inverse splices in reverse order with `Splice`, call `Reassemble`, and then throw. The undo splices need no fit check, since they exactly reverse lines just written. If the very first splice fails, the inverse is empty, nothing is undone, and calling `Reassemble` does no harm. The `Apply` comment in the header should say that an out-of-turn change throws and changes nothing.

A test should cover two cases. First, applying the same undo twice must throw and leave the bytes equal to the base. Second, take a multi-splice undo, such as the one from deleting a section, whose first splice still fits but a later one does not after an intervening edit. Applying it must throw, and afterwards the bytes must equal the text from before the call and `Records()` must agree with a fresh reading of those bytes.